A cordon arrests an enemy who lies on one of its places when there is a prison. It ignores an enemy who is still falling, though that enemy is just as knocked out. Other bot logic, such as gas, attack answers and self-defence, disagrees in the same way. A falling unit should count as down everywhere, so a cordon arrests it too.

Today each place checks "down" its own way. The cordon uses a local IsLying that tests only kMoveLying. Gas has GasIsLying, self-defence has SelfdefenceIsLying, and the bot and attack code compare MoveNumber against kMoveLying inline. Only YBCommandGroup::IsKnockedDown also counts kMoveFalling. So a unit in its falling move is treated as standing by most checks. In the cordon that means it is not arrested, and it also counts as a blocking neighbour. I want one free function, IsKnockedDown, that is null-safe on the thing and its Info. I am moving the group's static version there rather than adding yet another helper, and I will replace every local copy and inline comparison with it, including the one in YBCommandGroup::NoteOrdered. The free function also covers FightsOn's null victim check.

For the test, I am widening the existing cordon arrest test into cases. No prison with a lying enemy should keep the place. A prison with a lying enemy should arrest. A prison with a falling enemy should arrest as well. The colleague stays lying. SCOPED_TRACE should name both the prison flag and the enemy's move, so a failing case is easy to tell apart.